The picture tests that render a jumper in free fall and under an open canopy build a CJumper and then apply an animation. They do not yet put the jumper's body into a known, visible state first. Its body may not be attached to the scene, and its position, orientation or leftover animation state can differ from what the pictures assume. I want each of these tests to start from a jumper standing upright at its start point, in its models' rest pose, and attached to the scene root. That way the rendered pictures are deterministic and actually show the jumper.

Right now the two tests build a CJumper at CVector(0, 1000, 0) with CQuaternion::IDENTITY and at once read and enable an animation ("IdleFreeFall" or "IdleCanopyRide") on jumper.GetBodyObj(). The constructor arguments suggest the intended start pose. But nothing in the test makes sure the body object is in the scene graph, that its transform has been pushed through, or that no animation the jumper enabled by itself is still acting. The picture then depends on whatever the jumper did internally, probably something tied to a door or aircraft stance, and the body may not be rendered at all.

I'll add a small file-local helper that takes the jumper and does several things: adds its body as a child of the IGfxMgr singleton's root object, sets the position and identity orientation explicitly, calls UpdateTransform, and disables all animations. The test's own animation is enabled afterwards, so it is the only one driving the pose. I prefer a helper over repeating the five calls in each test, and over changing CJumper itself, since this is about setting up the test fixture rather than gameplay behaviour. The order matters: disable first, then enable the test's animation.

For this I need the IGfxMgr header. I should check that AddChild does not double-attach if the jumper already parents its body somewhere. The canopy test says the rig "stages from where the first update put it", so I should verify that resetting the transform beforehand does not shift that staging. The tests should still pin down that the arched posture, helmet, container and risers appear in the rendered image.